The discovery test support header is heavier than it needs to be. Reading a responder's record file takes two steps, first parsing every line and then filtering for "probe" events. The probe-event check is repeated in several helpers, and the namespace check lives here even though other suites may want it. The Responder class also carries a stderr accessor. I want a smaller header in which callers go straight from a record file to its probes and sum a counter over them. Behaviour must stay the same: tests skip outside the private namespace, and responders report readiness as they do today.

At present the header defines `inPrivateNetns()`, which reads `OSTREL_IN_NETNS` through `std::getenv`, and wraps it in an `OSTREL_REQUIRE_NETNS()` macro built as a do/while(0). `Responder` launches the simulator in discovery mode with a port and record path. It reads one line within 20 seconds, parses it leniently, and treats it as ready when it is an object with a positive `discoveryPort`. Record handling is spread over three free functions. `readRecords` parses every line of a file into JSON objects. `sumProbeField` and `probesOf` each filter that vector for `event == "probe"` again.

No caller wants non-probe records, so the filtering belongs in the read step. I'll make `probesOf` take the record path and return only probe objects. A plain `sumOf(probes, field)` then adds up a counter without checking the event type a second time. I prefer this to keeping `readRecords` and having `probesOf` call it, because every use site goes from path to probes and the intermediate vector adds nothing. The test file's call becomes `test::probesOf(dir.path() / "rec.jsonl")`. Its counter sums, such as `foreignOffersSent`, `invalidSent` and `validOffersSent`, have to move to `sumOf` over the probes of the shared record file. I also still need to walk through the rest of that test to make sure nothing depends on non-probe records.

`inPrivateNetns()` leaves this header. The macro still calls `::ostrel::test::inPrivateNetns()`, so the function has to be declared in the common test support. I'll put it there, probably next to `ChildProcess` and `readLines`, and check that it reads the same variable and compares to "1". Once it moves, `<cstdlib>` is no longer needed here. `std::filesystem::path` is still used, so I need to confirm an included header provides it before I drop `<filesystem>`. I'll write the macro as a bare `if` followed by `GTEST_SKIP()`. Because that is no longer a single wrapped statement, it is only correct as a standalone statement at the top of a test body, so I'll check each use site.

In `Responder`, the conditional parse collapses to parsing `readLine(...).value_or("")`. A timeout gives an empty string, which the non-throwing parse turns into a discarded value. `is_object()` is then false and `ready()` stays false, as before. `stderrText()` is dropped. Before that I need to confirm that no test still calls it for diagnostics.

For testing, the existing discovery tests are the check. The burst test must still see at least three probes, one nonce, bursts near 250 and 750 ms, and nine probes when the listener joined the group. The counting test must still find that offers and rejections equal the summed sent counters, including foreign offers. Outside the namespace, both tests should still skip with the same message.